The JPEG writer's entry point JPEGMAIN is only tested by calling it directly from C++. Nothing checks that a host program can find it at run time under that exact, unmangled name. If the symbol is hidden, mangled or stripped, callers that look it up dynamically break silently. I want a test that fails in that case.

Today the JpegMain tests call JPEGMAIN through its C++ declaration. Those tests would still pass if the function lost its C linkage or were not exported from the program image. Either case would still break anything that resolves the function by name at run time. The contract worth pinning is that the plain string "JPEGMAIN" resolves in the running program and behaves the same as the direct call. So I look it up with dlsym on RTLD_DEFAULT instead of only re-checking the declaration. That needs dlfcn.h included. The build probably also has to export the symbol dynamically, for example through linker flags for the test executable, and the declaration probably needs extern "C". Both still need a look in the other files.

The test asserts the lookup is non-null before calling, so a missing symbol fails cleanly instead of crashing. It casts the pointer to the six-argument signature returning int32_t. Then it writes an 8×8, 32-bit NaturalFrame at quality 98 into a TempFolder. It checks the return value is 0 and that the file's bytes equal Encode of the same frame at 98. That shows the dynamically found entry is the real encoder and not some other symbol with the same name.